Whenever a collection's mean is above the threshold, the alarm file is opened again. If the sound lasts longer than the collection period, or the opener never exits, processes pile up at every collection. A new alarm should start only once the previous one has ended.

Right now UpdateStatus calls FServices.Shell.ShellExecute with the resolved alarm file and parameters every time view.AlarmDue holds and the alarm text is not empty. Nothing keeps track of what was launched, so nothing stops repeats. I'll move the launch into a StartAlarm method on the form and keep the started process in a unique_ptr<TShellProcess> member, FAlarm, obtained through ShellExecuteEx. If FAlarm exists and is still Running(), the call returns without starting anything. I could have used a cooldown timer instead, but that only guesses at the sound's length. Following the actual process handles both a long sound and an opener that hangs.

So the skip is visible, the diagnostic log should say once per running alarm that the next one is held back. A flag, FAlarmHeldBack, does this, and it resets when a new alarm starts. The test should pin down several things. Three collections above the threshold give one shell call and one held-back message. Marking that process as ended lets the next collection start a second alarm. The message then appears once more for the new alarm. An empty alarm text still opens nothing.